When a serial line goes away between commands, the next command can fail badly. If the line vanishes just before a command is written, the write's own serial error can escape the command instead of the exchange failing like any other lost line. If the device refuses the purge that comes before a command, because its line went away and came back unnoticed, that device error also escapes. In both cases the command should end cleanly: either "No Connection" or "port not available". Nothing should be left busy, and the next command, or the same one after a refused purge, should open the port again and go out.

Today `SioLinkPort::FlushInBuffer` opens the port again only when `NoticeLostLine()` reports a lost line. It closes the port if it is not already closed, drops RTS and calls `OpenComponent()`. `FlushOutBuffer` only checks that the port is open and purges. `PutString` catches just `sio::EPutBlockFail`, and when `NoticeLostLine()` says the line is fine it rethrows. So two paths let a device error leak out of a command. The first is a write the device refuses with some other `ESerialIO` before the library has reported the line gone. The second is a purge the device refuses with `EInOutError`, because the line dropped and returned while the port still thinks it is healthy.

For the write, I will catch the `ESerialIO` base class instead of the one subclass. When the line has not yet been noticed as lost, I will mark it lost with `LineErrorRaised(kLineGone)` instead of rethrowing. Nothing was sent, so the exchange should end the way it does for a line lost while waiting: the packet times out and the command reads as "No Connection". Retrying the write in place is an option, but it would hide a real disconnect and duplicate what the next command's reopen already does. I will also extend the `PutString` comment in the port interface so other implementations know that a refused write raises the packet's time-out event rather than an exception.

For purges, I will move the reopen block out of `FlushInBuffer` into its own helper that does nothing unless `lineLost_` is set. I will then add a `Purge` helper that takes a pointer to a `TSioComPort` purge member. It runs the purge, and if the device refuses with `EInOutError` it marks the line gone, reopens, checks the port is open and purges once more. `FlushInBuffer` and `FlushOutBuffer` both go through it, so the two purges share one recovery path. A second refusal is not caught. If the device still refuses after a fresh open, something else is wrong, and looping would only hide it.

There is a timing race. When the line drops just before the write, the library may or may not have seen it yet. If it has not, the write fails and the exchange times out. If it has, the lost line is noticed first and the reopen fails because the device is gone. That probably surfaces as `sio::EBadId` with "is not available" in the message. Both outcomes are acceptable, and the test must accept either one without allowing success or a raw write error. Either way the lost mark stays set, so the next exchange tries the reopen again.

The first new end-to-end test sends one good command and drops the transport. It sends again and expects either a failed exchange or the "is not available" `EBadId`. It then checks that the line is marked lost and that neither the command set nor the main window is left busy. After restoring the transport, the next command should work and clear the lost mark.

The second test needs a device that refuses output purges on demand. I will write a `SerialDevice` wrapper that forwards every call to the POSIX device, except `flushOutput`, which returns `kDevIo` while a shared atomic counter decremented on each call was still above zero. I will install it through `SetCustomDispatcher` with a `TSioPosixDispatcher` and reopen the port. With one refusal armed, the command must not throw and must still produce status 195/48 and the frame "030\r". The line must not be left marked lost, and the counter must end at or below zero, which proves the refusal was actually hit.